A build of the index stops with "Max words limit reached." once it meets more than a million distinct words. Large corpora need more than that, and there is no real reason for the cap. The bucket count of the build table only sets the order of records in the words file; it should not also cap the vocabulary. A build should be able to hold as many distinct words as memory allows. When it runs out of room, it should fail cleanly and not overflow. A damaged stats file from an earlier build should not make a new build reserve an absurd amount up front.

Today kBuildTableSize does two jobs. It is the bucket count of a build, which fixes the bucket-then-first-met order of the words file, and it is also the words limit. IndexPart passes it to EnterWords as the most distinct words allowed. Build compares merged.count() against it to decide whether threaded parts went over the limit together and the build must be redone in order. PreviousDistinctWords also clamps the last build's count to kBuildTableSize + 1. More words than buckets only make longer chains, so the cap has no structural reason. I'll keep kBuildTableSize for the buckets and introduce a separate words limit. That limit is set only by what the 32-bit counter and the first field of _stats.dat can hold, just below 2^32.

With the count cap effectively gone, memory is the real bound, and the table has to fail honestly. The new guards live in the word table. NewEntry refuses a word past its maximum entry count, because entry numbers are 32-bit in the slots and a signed long in Find. Grow refuses a capacity whose byte count overflows size_t. Both throw bad_alloc. That leaves a new problem in MakeParts: the words hint could now be huge, and reserving from it may throw. The hint is only a head start, so I'll catch bad_alloc there and let the table grow on demand. PreviousDistinctWords loses the clamp it used to rely on. Since every word record takes at least 6 bytes, I'll bound the stored count by the words file's size divided by 6. If the words file can't be stat'ed, the function returns 0.

The two tests that built a million-plus vocabulary to hit the limit no longer apply and go away. Worth pinning: a build with more distinct words than buckets succeeds and matches the sequential output. A corrupt stats count yields a modest hint.